Fetching a file fails whenever the peer answers with Transfer-Encoding: chunked instead of a Content-Length. The fetch reports the same failure as a malformed length ("4 url:"), even though chunked answers are valid HTTP and some servers always send them. Fetch should accept chunked answers and return the full file. That includes answers split into many chunks, chunk extensions on the size lines and trailer fields after the last chunk. An answer cut short, or one whose chunk framing does not match its size lines, must still fail rather than return wrong data.

Today the fetch cases expect "Chunked" to end with kFetchFailed plus "4 url:". That is the same outcome as LengthNotANumber or LengthTwice, so the fetch path probably treats a missing Content-Length as a bad length and gives up. It also means the only chunked coverage is a single-chunk body with no extensions and no trailer, which the Chunked helper used to build. I now need the helper to produce many chunks of a chosen size, each with an extension, then the "0" chunk followed by trailer lines. With that in place, "Chunked" flips to success and "ChunkedMany" checks 1000-byte chunks carrying ";part=1" and a "Digest: x" trailer.

A tempting shortcut is to read chunked bodies until the connection closes. That would silently accept a body missing its terminating chunk, so I want the decoder to treat the last chunk as the only proper end. The cases pin the boundaries exactly. Each 1000-byte chunk is 1007 bytes on the wire: a five-byte "3e8\r\n" size line, the data, and CR LF. "ChunkCut" stops after 100 whole chunks, the next size line and 500 data bytes. "ChunkEndMissing" has every data byte but drops the final "0\r\n\r\n". Both of these are truncations and should fail with "6 url:", like the other cut-off cases. "ChunkBroken" rewrites the third size line to "3e7" while its chunk still carries 1000 bytes. The framing then misaligns, which is a protocol error, so I expect "4 url:".

The transfer path gets matching cases for resuming after a cut, probably including a Range restart mid-chunk. Its expectations still need a look once the decoder is shared. Separately, the size checker and the API gain failure-text accessors. Those let a caller see which of these reasons ended an attempt.